Optimizer and search stopping outcomes are reported as bare integers, such as 1, 2, 4, 7 and 11. Callers and tests have to remember what each number means, which makes mistakes easy and hard to spot. Stopping reasons should be named values so that checks read clearly and the compiler catches misuse.

Today the GEE test asserts `fit.GetStoppingCode() == 1 || == 11` to accept convergence with or without the warning that g'Σg is not small. The same magic numbers appear across the optimizers. In the profile-likelihood search, 0 means nothing satisfied, 1 means converged, 2 means step halving ran out, 4 means a singular Hessian and 7 means the iteration limit. The Display code checks 1 or 11, and the singularity test checks 4 or 5. I'm replacing the integer with a scoped enumeration and a `GetStopping()` accessor. The enumerators keep the old numeric values, so Display output cast to int32_t stays the same.

This test needs its condition rewritten to compare against `Converged` and `HessianConvergenceNotMet`. An enum class won't stream directly, so the failure message casts it to int32_t. The check still requires exactly one iteration with zero tolerances and accepts either converged variant, nothing more.